The editors check text typed for project lines each in their own way: some refuse only "|" and line breaks, and others cut overlong values or delays without saying so. Every editor should refuse bad text with one consistent set of messages, and nothing typed should be silently shortened.

This file holds RefuseTypedText, which shows an error and refuses text that contains a bar or a CR/LF. LadderEditor::RefuseText repeats that logic, and InstanceEditor::RefuseText has its own variant. None of them knows which field the text goes into. So a coil tag or instance name, which can start a line or sit in a speech line's enable cell, gets the same check as a value or delay. Overlong values and delays are cut with substr instead of being refused. I am moving the editors to a single field-aware check, RefuseStoredText, which takes a StoredField and an optional maximum length. It probably lives alongside StoredTextRefusal. The ladder and instance editors then call it directly.

Once that is in place, RefuseTypedText here has no purpose. I am deleting it, along with the instance_editor, project and user_interface includes it needed, and keeping linescan.h. I still need to search the whole project for any remaining callers of RefuseTypedText before removing it. A test should confirm that each field kind still refuses bars and line breaks. It should also confirm that a delay longer than MaxDelayText and a value longer than MaxValueWidth are refused, not truncated.